The read-only checks in the Jet driver tests (walking every record, RecordCount after MoveLast, errors after Close, refusing every write) live in a Jet-only parameterised fixture. Other read-only drivers cannot reuse them, so each driver would copy or drift from the same expectations. The Jet tests should run the shared read-only driver contract suite on the same fixture tables and counts. Each case should get a readable test name, and the whole suite should still skip cleanly when the Jet fixture files are missing. Coverage must stay the same.

Today the file defines a JetSource struct (file, table, count) and a JetSourceTest fixture. Its SetUp calls SKIP_WITHOUT_JET_FIXTURES and opens the database with OpenJet(JetFixture(file)). Three TEST_P bodies hold the read-only checks. The first walks the table and compares the total with Count, and expects ErrNoCurrentRecord from MoveLast on an empty table. The second expects ErrReadOnly from AddNew, Execute, TableDefs().Append, CreateQueryDef and NewPassword. The third expects ErrObjectInvalid after the database or the recordset is closed. The header comment already says the fixture is parameterised so it can become an instantiation of a shared driver contract suite, and that is what I'm doing now.

The contract itself moves to a shared header, ReadOnlyDriverContract.h, which I include here. This file keeps only a helper that builds a ReadOnlySource for each fixture table, and an INSTANTIATE_TEST_SUITE_P of ReadOnlyDriverContract with the prefix "Jet". I could move the TEST_P bodies as they are and keep the JetSource struct, but a shared suite cannot know about OpenJet or JetFixture. So the source has to carry a factory lambda that opens the database, plus a skip lambda. The skip lambda returns an empty QString when the fixtures exist and otherwise a message naming JetFixtureDir(). It checks the presence of testV1997.mdb with QFile::exists, which matches what SKIP_WITHOUT_JET_FIXTURES probably checks. The helper keeps the name JetSource, now as a function, so the instantiation list reads almost as before.

Naming needs care. gtest parameter names must be alphanumeric or underscore. So I build the name from the file name up to the first '.' plus "_" plus the table, e.g. testV1997_Table1 and queryTestV1997_MSysObjects, and return info.param.Name from the name generator. Every entry has a different file stem or table, so the names are unique and gtest will not reject duplicates. The factory lambda captures the raw const char* file. That is fine because every argument is a string literal with static lifetime.

The five cases stay exactly the same: Table1 with 2 rows, the empty Table2, MSP_PROJECTS in the 2000 and 2003 files with 1 row each, and MSysObjects with 30. The 0-row case still matters, because it exercises the ErrNoCurrentRecord branch. The MSysObjects case is the largest table, which is why I note that in the comment. I also rewrite the top comment, since the contract now lives elsewhere.

Outside this file, the shared header must declare ReadOnlySource with Name, the opener, Table, Count and the skip function, in that field order so my aggregate initialisation matches. It must also define the parameterised ReadOnlyDriverContract fixture, whose SetUp calls GTEST_SKIP with the message when it is non-empty. The moved bodies use dbOpenTable, ErrReadOnly and ErrObjectInvalid, so that header needs those includes and the ErrorNumberOf helper. One detail needs a look: the write-refusal test runs "DELETE FROM Table1" no matter which table is under test. That is fine for Jet because the database is read-only anyway, but the shared version should probably use the source's table. The build files also need the new test header or source added. QFile must be reachable from my includes, probably through JetTestSupport.h, but I should check.

For verification, the instantiation should produce five named cases for each contract test. The contract should skip, not fail, when the fixture directory is absent. It should also catch a driver that miscounts after MoveLast or lets a write through. I also want to confirm the JetDriverTest cases below are unaffected.